When a disk image is opened read-only, the file list still lets the user rename an entry: the menu and shortcut offer Rename, and clicking a label starts an in-place edit. A read-only document should refuse renaming there, as it refuses other changes.

Today ListActions::CanRename checks that there is a document, that it has an MZ file system, that no edit control is open, that the current directory is writable on the disk, and that exactly one row is selected. OnBeginLabelEdit vetoes directory rows and unwritable directories in the same way. Neither asks whether the document itself is read-only. DirectoryWritable looks only at the disk structure, not at how the file was opened. So a read-only image still lets an in-place rename start, and it probably fails later or changes a document that should not change.

I will add doc->IsReadOnly() to both guards, right after the file-system check. Both places need it, because a label edit can begin without going through CanRename. Putting the check in DirectoryWritable instead would mix the open mode into a disk-level test. Tests should check that CanRename returns false and that a label edit is vetoed on a read-only document, and that renaming still works on a writable one.